The benchmark reporter keeps only each run's wall-clock time per iteration for the ratios a benchmark prints after its table. On a shared or busy machine, wall time swings with whatever else is running, so those ratios are noisy. I want each run's processor time per iteration kept as well, so ratios can be based on a measure that is disturbed less.

Today the reporter walks the runs and picks out the ones that carry a time. These are plain iteration runs, or the "mean" aggregate when there are repetitions, and it skips runs with zero iterations or an error. For each one it stores real_accumulated_time divided by the iteration count in seconds_, keyed by run_name.str(). The same Run also carries cpu_accumulated_time, but that value is dropped. Anything downstream that wants processor-based ratios has no access to it.

I am adding a second map filled in the same loop, under the same filter and the same key, so the two maps always hold the same set of names. A failed run still has no entry in either map. I compute the iteration count as a double once and divide both times by it. I expose the new map through an accessor next to seconds(), with a comment, and I update the header comment to mention both times. Keeping a separate map, rather than changing the value type of seconds(), leaves existing callers untouched. The code that prints the ratios probably needs a look so it can use the new accessor. A test should check that both maps get the right per-iteration values, that "mean" aggregates are included, and that errored runs are left out.